This file's code does not match the project's formatter output. One call is wrapped even though it fits on one line. The expression that builds the suggested journal CSV file name is broken up differently from how the formatter lays it out. The file should come out exactly as the formatter produces it, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In cmd仕訳CSV_Click the code builds a suggested save path in the home directory named from QStringLiteral("仕訳_%1_%2-%3.csv"), filled with formatName and the from and to dates as yyyyMMdd. After writing the file it records the export with RecordJournalExport on books_.dbMain and catches DbError. All of that is correct. The trouble is only layout. The QDir chain starts on its own line after the equals sign, with arguments pushed left, and the RecordJournalExport call is split over two lines although it probably fits within the formatter's column limit. Each time someone runs the formatter, these lines would churn. The formatting in the other files touched alongside probably needs the same treatment.

I will not hand-tune the layout; I will let the formatter decide it. The statement stays attached to the assignment, the arg call wraps its second date onto a continuation line, and the export call joins into a single line. No tokens change: same format string, same argument order, same DbError handling and the same notifyFailure message. No new test is needed. The existing journal export tests should pass unchanged, and running the formatter in check mode on this file should report nothing.